The characteristic page and its tab strip depend on the whole verification window, TForm_Sprawdzanie, and reach into its widgets by name: Notebook_Charakterystyka, GroupBox_Zakres, Panel_Zakladki and Label_CzestNastWska. That ties them to one window's internals and makes them hard to reuse or test. They should depend only on the document session and on the few window parts they actually use.

Today CharacteristicPage takes a TForm_Sprawdzanie and pulls what it needs from it. It uses the session through window.session(), parents itself to Notebook_Charakterystyka, and reads the top of GroupBox_Zakres on resize. It also listens to the window's resized signal, sets the window's minimum and maximum size, and calls setPage with the magic indices 0 or 3. CharacteristicTabs does the same with Panel_Zakladki, Label_CzestNastWska and the notebook. I will give both classes a DocumentSession explicitly and a narrow CharacteristicFrame. The frame offers notebook(), tabPanel(), rangeBox(), window(), setPage and a resized signal. I prefer this over passing each widget separately, because several pieces move together and the resize signal has to come from somewhere. The page index will come from ViewSwitch::tablePage instead of being hard-coded, which is why viewswitch moves to the characteristic directory.

The header swaps its output-range include for the characteristic enum. UncertaintyPage and CharacteristicGridView also need the new arguments; the grid view now takes services.prompts. A test should check that a page built on a stub frame lands on the right notebook index. It should also check that a resize passes rangeBox().box->y() through to the grid.